The health-check monitor test that checks fail-open after repeated failures sometimes fails on a loaded or slow machine. With a short failure window, the three failures meant to count together can land in different windows. The test should pass reliably whatever the scheduling.

The test calls HCMonitorThread::SetTestPeriods(200, 20, 5) and then records two failures. It sleeps 250 ms so the window passes and the count starts again. After that it records more failures and expects fail-open. The trouble is that 200 ms is a tight window. If this thread is delayed between the IncreaseFailureCount calls that follow the sleep, those calls can straddle a window boundary. Then the monitor never sees enough failures together and the fail-open expectation fails for reasons that have nothing to do with the code under test.

I'll widen the window to 2000 ms and keep the other two periods at 20 and 5. The sleep becomes 2100 ms, so it still passes the window and the "count starts again" part keeps its meaning. The margin over the window is only 100 ms. That is fine because a late wake-up only lengthens the sleep and can never shorten it. Polling or a fake clock would be more work than this test needs. The cost is about two seconds of extra runtime. The behaviour being checked stays the same: failures reset once the window passes, fail-open follows repeated failures inside one window, and it ends when the service answers.